Command classes find the form's buttons and menu entries by object-name strings, which return null silently when a name is misspelled or missing. Whether a creation is running is guessed from the create button's enabled state, and the dictionary read toggles that state too. Controls should be reached reliably, with one clear answer to whether a creation is running.

Today Form1 hands out controls through Button(name) and MenuEntry(name), lookups into w_.buttons and w_.entries that return null when nothing matches. Every command class connects signals through these strings. A typo there means a connect on a null sender, which fails at run time instead of at compile time. Worse, "is a creation running" is read from whether the cmdcreate button is disabled. The free CreationRunning in the play commands uses that test. The dictionary commands use it too, and also disable that button around ReadDictionary. So a dictionary read looks like a creation to any other command that asks.

I will expose the typed widget struct through Controls(), so that callers use members such as w.cmdcreate. I will also add Form1::CreationRunning(), which the creation commands own, instead of keeping each caller's private guess. The dictionary and play commands, and anything else that tests the button, need to switch to it. ReadDictionary stops toggling the button, and I will repaint Statx so the status text shows before the blocking read. A test should check that CreationRunning is false during a dictionary read and true during a create.